The source files carry no licence notice. Someone reading any single file cannot tell under what terms it may be used. Many files also run well past a sensible line width, with long assertion chains, lambdas and loop initialisers on one line, and trailing comments that are not aligned the same way everywhere. The project wants every source file to state its licence, Apache-2.0, in a machine-readable way on its first line. It also wants the whole tree laid out in one consistent style, so that reviews and diffs stay readable and tooling can check both. Behaviour must not change.

Today each file opens straight with its descriptive comment, an #include, or #pragma once and then the comment. There is no licence marker anywhere. The standard way to state one that scanners understand is an SPDX identifier comment. I'll put "// SPDX-License-Identifier: Apache-2.0" as the very first line of every file, ahead of #pragma once and ahead of the existing prose comment. The headers keep #pragma once right after it, which is fine because a comment before the guard does not affect it. This touches every header and source file in the project, not just the batch-rules test. I still need to check that none are missed, probably by grepping for files that lack the line.

The second part is layout. Lines like the EXPECT_NE checks on refusal(...).find(...) and on summary_json's output run far beyond what the rest of the code keeps to. So do the FailureThreshold construction lambda in BatchRules::attach and the one-line mac_of helper. I'd rather apply a formatter across the tree than hand-wrap a few lines. Hand edits would leave the style inconsistent and drift again. The result is the formatter's choices. The streamed "<< json" and "<< table" messages go on their own continuation lines. A long raw string literal gets its own line even though it still overflows, because a string literal cannot be split without changing what it matches. The tuple list in the FailureLimit loop goes one element per line. The trailing comments on the share.exceeded checks lose one space of alignment.

There are edge cases to watch. The raw strings R"(...)" and R"x(...)x" must keep their exact content. The search text "\nHALTED: max-failed 10% reached: 3 of 20 devices failed in pass 1 (2 allowed)\n" must stay byte-identical. The expectation for the "max-failed 2 reached ... no retry pass runs" message is built from adjacent string literals. Re-wrapping may move where the pieces break, but their concatenation must stay the same, including the space after "the". The lambda body in attach must still call fan_->rule_decided(e) and then stop_(e.why), in that order. The comment about g_list_lock above it stays where it is.

Nothing else should change in meaning. No identifiers are renamed, no includes are reordered in a way that matters, and no assertions are added or dropped. A formatter config file probably belongs in the tree so the style is reproducible, and CI could check formatting and the SPDX header. I'd look at whether that setup exists before adding it.

For testing, the existing suites are the check. The CLI batch-rules tests, the FailureLimit and FailureThreshold tests, and the summary tests must all build and pass unchanged. A quick scripted check that every source file's first line is the SPDX identifier would pin the licence part down. Running the formatter a second time and getting no changes would pin the layout.